The character-picture tool has no undo. If a user reduces colours, loads a picture or reassigns characters by lightness and dislikes the result, the earlier state is lost. There is also no way to keep a colour-to-character mapping in a file and apply it again later. I want undo and redo that cover both the picture on the boards and the mapping held in the list. I also want to save the mapping as a character scheme file and load one back, so users can recover from mistakes and reuse mappings across pictures.

The shared interface header defines the core commands up to the character picture's block, ending at kCmdDialogSaveAs = 49, and the list-view commands up to kCmdListCopyColouredPicture = 9. Nothing in it covers history or scheme files. The app routines change the boards and the list directly and keep no earlier state. To add undo, redo and scheme files I first need the command numbers that the program, the runtime and the list unit share.

The history belongs in the core runtime, not in each control. Undo has to restore the picture board, the board that mirrors it, and the list's mapping together. So I am adding kCmdHistoryFollow, which tells the history which picture board, which mirroring board and which list to follow. kCmdHistoryNoteMapping snapshots the mapping before a change. kCmdHistoryRecord takes a HistoryPart, kHistoryPicture or kHistoryMapping, after the change is made. kCmdHistoryUndo and kCmdHistoryRedo return a bool saying whether anything happened.

The mapping needs an explicit note before the change because the list's rows are only available through the unit. The unit will serialise them through a MappingRows interface: a column count, then length-prefixed cells. Restoring should refuse any blob whose column count does not match the list. The core dispatcher will route all five history numbers to the runtime's history object. ReduceColors, LoadPicture and AssignCharactersByLightness will each call Record, and AssignCharactersByLightness will also call NoteMapping before it sets any cells.

For scheme files, the dialog command kCmdDialogOpenScheme returns a path, or empty text when the user cancels. It leaves the dialog's own properties unchanged, so the existing save-as settings are not disturbed. The list commands kCmdListSaveScheme and kCmdListLoadScheme return empty text on success or a message for the user. On load, each row takes the characters of the scheme's nearest colour.

I am choosing new numbers (57–62 and 17–18) so they do not overlap the existing values. Tests should check the following:
- undo and redo round-trip both kinds of part;
- undo with empty history returns false;
- a mismatched column count is rejected;
- a cancelled dialog yields empty text;
- a bad scheme file leaves the rows unchanged.